Several tests each build their own client record that points at the test Dovecot mailbox: host 127.0.0.1, the server's port, user "shop", password "geheim". The concurrent-import test has a private helper for this, and the package test copies the same field-by-field setup inline. The duplicates can drift apart, and a test that needs a second mailbox (user "laden") has to patch the username afterwards. I want one shared way for tests to get such a client, with the mailbox user as an optional choice, so every test against the test mailbox sets it up the same way.

The concurrent-import test file has a file-local `mailboxClient(const vq::test::DovecotServer &)`. It starts from `newClient()` and sets `pop3` to 127.0.0.1, `port` to `dovecot.port()`, `username` to "shop" and `password` to "geheim". The package test repeats those same four assignments inline before inserting the client. One concurrent test needs a second mailbox. It calls the helper and then overwrites `username` with "laden", which depends on the caller knowing which field to change and that the password stays the same. The cause is simple: the fixture sits in one test file, so other test files can't reach it.

I could leave the helper local and copy it into the package test. That keeps the duplication, though. The `vq::test` namespace already holds shared fixtures such as `DovecotServer`, `emptyTestDatabase` and `openTestLocation`, so `vq::test::mailboxClient` fits there. I'll give it a username parameter that defaults to "shop". Then the plain calls stay one-argument calls, and the two-mailbox test asks for "laden" directly and doesn't mutate the record afterwards. The password stays "geheim" for both users. That matches what the local helper and the package test do now, and the Dovecot fixture probably configures both users with it, which I should confirm where it is set up.

Besides this file, I need to declare and define the shared function in the test support code next to the Dovecot helpers. I also have to make sure both test targets link that support code, and switch the package test to the shared call. In the concurrent tests, every `mailboxClient(dovecot)` call site becomes the namespaced call, and the local definition goes away so it doesn't shadow or clash with the shared one. The "laden" case, which inserts two clients and checks `other > held`, keeps its meaning. It still inserts the "shop" client first and the "laden" client second.

No new test is needed. The existing import tests already cover the behaviour, because they only pass if the shared client really reaches the mailbox. What they should keep showing is that a client built with the default user imports from "shop", and that the two-client test still gets two distinct mailboxes, so the "laden" argument actually takes effect. The package test's `ASSERT_GT(clientId, 0)` still guards the insert.